Some cameras can only be reached through firewalls or proxies that let HTTP pass and nothing else. Our RTSP client offers plain rtsp:// and TLS rtsps://, but it has no way to tunnel RTSP inside HTTP, so these cameras cannot be recorded. The wanted feature is an rtsph:// URL (port 80 unless the URL names one) and a client option that tunnels an ordinary URL on its own port. The recorder gets a --http-tunnel switch. The stream travels interleaved over TCP inside the tunnel, the same way rtsps:// carries it.

Today the CurlRtsp constructor splits the URL with splitScheme, keeps the connect URL and the TLS host, and sets mRtsps. In startCurl, when TCP is in use and either directInterleavedRead or rtsps is set, an InterleavedRelay is created. libcurl then speaks plain RTSP to that relay, and the relay handles TLS toward the camera. The tunnel fits the same arrangement: the relay opens the GET and POST connections and base64-encodes libcurl's bytes onto the POST. Adding a third condition to the relay check is cleaner than teaching libcurl HTTP tunnelling. Either rtsph or the new httpTunnel option turns the tunnel on. When it is on, I call setHttpTunnel on the relay with the path that splitScheme now returns.

The edge cases are several. Inside the tunnel the RTSP requests are plain, so for rtsph the request URL has to become the connect URL, not the rtsph:// text. I make that change before the control-character checks, so they still run on what is actually sent. The tunnel only carries interleaved RTP, so UDP transport cannot be combined with it. An rtsps:// URL with httpTunnel set would need TLS over HTTP, which the relay does not do. In both cases startCurl logs a refusal naming mLogUrl and returns false; it does not quietly fall back. The recorder treats rtsph and --http-tunnel the way it treats rtsps: they force TCP and reject --udp.

Other changes go with this: the Rtsph scheme and its default port 80 in the URL parser, and the path field, which is "/" when the URL has none. The relay needs the tunnel's connect, GET and POST handling, and the options struct needs the new field. Tests should cover the splitScheme results for rtsph URLs (port, path, query). They should check that startCurl refuses UDP and rtsps combined with the tunnel. An interop session against GStreamer's tunnel should pass with Digest authentication inside it.